Statements read on a worker, such as the product search, reach the server with parameter values written into the text. The values should go to the server bound, as separate values. Text with quotes or backslashes should then arrive exactly as typed and match what it should.

Today a dataset offers expandedSql, which writes each parameter's value into the statement. That text is both what it sends and what tells one statement apart from another. The static readRows only takes finished text, so the product navigator hands the worker the expanded statement. I want to keep expandedSql as the identity of the rows, since the navigator still needs it for found.sql. Next to it I am adding boundSql, which turns the named parameters into "?" and fills a value list in order. I am also adding a readRows overload that takes those values and passes them to selectSql. selectSql and execSql gain a values argument too. I am not rewriting expandedSql itself, because loadRows probably still has to write literals: the driver's prepared statements bring back no rows when a parameter stands among the selected columns.

Callers then change. The search sets its params on the dataset, and the benchmark and tests move to the bound form. A test should use two named parameters, one of them holding quotes, a backslash and a comment marker. It should check that the bound text no longer contains the first value. It should also check that reading through the bare Qt connection returns exactly one row.